The splitter view, which shows a root's tree alongside its browser and notes, is not told when the node it shows is renamed, moved or removed. Its owner (the main form) therefore cannot refresh tab captions or close the view. This makes such views go stale. The view should react to changes in its node link and pass them on to its owner.

The header for TSplitterView today forward-declares TBrowserView, TNodeTreeView and TNodeTreeView2. Besides Destroying, it has no signal its owner could use to learn that the shown root changed. It also keeps an m_innerLastHeight member to remember the inner splitter's height. The class already works with NodeLinkForm. I plan to override its NodeLinkChanged hook and emit a new NodeChanged(view) signal. The owner can then update captions or drop the view when the root is renamed, moved or removed. A callback or a poll from the owner would also work, but a signal matches Destroying and keeps the view unaware of its owner.

I'm including BrowserView.h and NodeTreeView.h instead of forward-declaring the view classes, probably because the header now needs the complete types. The TNodeTreeView2 declaration goes away, and so does m_innerLastHeight. I'm adding a layoutWidget helper so each pane is placed in one place. I still need to check that nothing else uses m_innerLastHeight or TNodeTreeView2 through this header. A test should rename the shown root and check that NodeChanged fires with the view pointer.